The card front-end client can charge, check and reverse card payments, but it has no way to fetch a day's charges from the front-end. Closing the day needs that list, one record per charge, for a given YYYYMMDD date, to reconcile against local takings.

Today CardFrontEndClient wraps each JSON-RPC method as a thin call through the private call(), which takes an Expect value telling it what to pull out of the result. The options are Nothing, Answer and State. Answer reads a card-info array into r.answer, and State reads the state text. The server side is gaining a JournalForDay method that returns {"ok": true, "entries": [...]}. None of the existing Expect values reads an "entries" array, so the client has nothing to call it with.

I'll add a public journalForDay(day) that goes through the same call() path, plus a new Expect::Entries case. That case reads "entries" and fails with a bad-answer error when the member is missing or is not an array. It then puts the list of maps into r.answer, so no new result field is needed. Reusing Answer won't work, because it looks for the card-info member and also reads a token. I'll leave checking the day format to the server, which rejects anything that isn't eight valid digits. A client test should pin down both the parsed entries and the error when "entries" is missing.